The screenshot driver only covers a run where the package lies beside the program. It photographs the welcome page, the warning, the progress page and other message boxes. The updater can now ask for a missing package through a file dialog, and a package that does not load ends with a failure box. Neither screen gets a picture, so the documentation and review images miss that part of the flow. I want the driver to run from a program folder without a package, find the package in the Downloads folder through the real file dialog, and save pictures of both the dialog and the failure box.

Today the driver polls for the active modal widget and waits until it is settled. It then acts on what it finds. A CUpdateDialog is saved as welcome.png and gets Next pressed. A QMessageBox is saved as warning.png when its icon is Warning, otherwise as message-N.png, and then gets Ok pressed. A CProgressDialog is saved once its position passes kProgressShotPercent. The driver has no branch for a QFileDialog. If the updater opens one because the program folder has no package, the driver never answers it and never saves it, so the run goes no further.

I'm adding a QFileDialog branch ahead of the others. The driver should behave like a user: put the file name into the dialog's name field and accept. I'm not calling selectFile, because it leaves a name box that has the focus alone, and the picture should look as if the name were typed. So I find the QLineEdit named fileNameEdit, set its text to KT7_Down.dat, run processEvents so the field paints, save file-dialog.png, and invoke accept through the meta-object. Invoking the accept that way still calls it directly, since the dialog lives in the driver's own thread. The dialog opens in Downloads, so the plain name is enough. The Downloads folder should hold the package when the driver runs. The header comment and the usage text need to say this, and the first argument becomes the program dir instead of the package dir.

One edge case matters. If the file dialog appears a second time, the first answer did not take, probably because the package in Downloads failed to load or was not found. Answering again would loop forever. So I keep an m_fileChosen flag. On a second dialog the driver prints the selected file to stderr and rejects, which lets the wizard end instead of hanging.

The message-box naming also grows. When the text equals kMsgCannotOpenPackage, the box is saved as failure.png so that a known screen has a stable name. Warning boxes still become warning.png, and everything else is still numbered. I'm rewriting the old ternary as a QString that starts as message-N and is overridden by each case. This needs the PackageMessages header. The counter now increments for every box, warnings included, so numbering can differ from before. The new branch also needs includes for QFileDialog and QLineEdit.

The driver is a tool, not a test, so the behaviour belongs to the wizard tests. Those should check that a missing package opens a file dialog rooted at Downloads, that a cancelled dialog ends with exit code 1, and that a damaged choice shows the cannot-open message. For the driver itself, a run under Xvfb should produce file-dialog.png and welcome.png, and nothing should go to stderr about an untaken file.